When reading a graph there is no way to lay an earlier recording underneath it and compare against it. Users want to load a reference table onto the graph and pin it in time, for example where a channel first reaches a set temperature. It should be drawn dashed on each channel's plot, and the read-out should show the difference. They need this to judge a run against a known good one.

The graph window header declares and owns its tools (cursors, scales, derived, alarms) as raw pointers with reference accessors, and each tool brings its own toolbar button. I am adding a reference-curve tool the same way: forward-declare ReferenceTool, hold an m_references pointer that starts null, and expose a references() accessor. That accessor is what the test uses to reach the tool's button menu and its list of loaded references. The constructor builds the tool from the program's prompts, data directory and the chart. Its button goes after the alarms button. The mouse-move read-out appends the tool's difference text for the nearest point.

I am not drawing the curves inside the tool. The chart overlay gets a curves list, drawn as extra graphs on the subset's axes and marked so that they count for no range. reinit has to clear them. The test should cover several things. Only channels that have data become graphs. The pen is dashed. The difference is left out past the reference's end and next to an "OL" reading. Ctrl+→ shifts the reference by a second. Removing the reference takes its curves away.